The test code around media clips calls every `ClipSpec` simply `spec`: the members of the parameterised test cases, the locals in the read, rate, seek and analysis tests, and the parameters of the clip-making helpers. In tests that also handle paths, rates, frame numbers and expected sizes, `spec` does not say what it describes, and `c.spec.width` reads much like `c.width` even though they mean different things. I want one clear name for a clip description, used the same way in every test file and helper. Behaviour must not change. Every test should build the same clips and check the same things.

Right now the test structs `ContainerCase` and `RateCase` each carry a `ClipSpec spec` next to their other fields. The tests read `c.spec` to make the clip with `testmedia::MakeClip`, to draw the expected first frame with `DrawFrame`, and to get the expected frame count for `Range(0, c.spec.frames)`. The standalone tests (variable rate, full-range source, goto-frame, tiny source) build a local `ClipSpec spec` from `Clip(...)`. The helper side uses the same short name too: `EncoderArgs`, `PoseMatrix`, `DecodedNumbers`, `PrintTo` and the `Shake` factory in the analysis tests.

The trouble is readability, not behaviour. In `ReadEveryFrame` the case carries both `c.width` (the decoded stream's size) and `c.spec.width` (the size the clip was drawn at), and the test branches on whether they match. With a bare `spec` that difference is easy to miss. A name like `clipSpec` says the thing describes the generated clip, which makes the comparison read correctly. The same name also says something in `ExpectedMotion(clipSpec, i)` or `FrameTimes(clipSpec)`.

I'll rename to `clipSpec` everywhere, not only in this file. A rename in one file alone would leave the helper signatures and the other test files on the old name, and the inconsistency is the complaint. I'm keeping the type name `ClipSpec` as it is. The type name is clear already, and renaming it would spread into every caller with no gain. I'm also not adding accessors or wrapping the field. Those would make things more complex just to fix a name.

The thing to watch is how the case structs get built. `ContainerCase` and `RateCase` are filled inside `INSTANTIATE_TEST_SUITE_P` blocks. If those use positional aggregate initialisation, the field rename needs no other edits. If any of them use designated initialisers such as `.spec = ...`, they have to change as well, and I need to check those blocks. The same goes for any printer or name generator that reads `info.param.spec`. The `PrintTo` overload for `ClipSpec` only changes its parameter name. Its output still comes from `FileName()`, so generated test names should stay the same. Inside functions the locals are plain renames, as long as no other `clipSpec` is already in the same scope. I also need to check that no lambda or nested helper captures the old name.

Beyond the files I can point to, other tests or helpers in the test media code probably use the same pattern, such as the rest of `EncoderArgs` and the variable-rate test in the media self-tests. A project-wide search for `ClipSpec` should catch them. Comments that say "spec" in prose can stay unless they name the variable directly.

For verification, nothing new needs to be asserted, because the existing expectations already pin the behaviour down. The frame sequences from `ReadNumbers`, the fps and rate values, the frame counts and the full-range level check should all give the same results. If the build succeeds and the same test names come out, with the same results as before the rename, that shows it changed only names. A compile error from a missed designated initialiser or a stale `param.spec` is the likely failure, and the compiler will catch it.